The PTP product list can only be extended from the library's own resource file, and that file's list is empty. A host application has no way to name its own PTP cameras in its own resources. The host's resources should be read first, with the library's file as the fallback.

Today ReadPTPProductList calls Get1Resource for kPTPProductListType/kPTPProductListID. That looks only at the current resource file. During start-up the current file is the library's own, inside the OpenSLibResource bracket, so whatever the host application ships is never seen. The library runtime already records the file that was current before the first bracket (gCurRefNum). I will expose it as CallerResFile, which falls back to CurResFile when no bracket is open. To search the host's chain, I make that file current and call GetResource, so the whole chain is walked the way a host's resources normally come ahead of a library's. Then I restore the library's own file. Only if that search finds nothing do I fall back to Get1Resource on the current file.

I restore the file right after the lookup so nothing that reads later runs against the wrong file. I also update the header comment to match. The simulator test should open the world's resources (SIM_WORLD_RESOURCES) and not camlink's. It should pin down that a host-supplied list is picked up ahead of the library's empty one. When neither file has the resource, nothing should be added.